When a page's picture fails to load, the wizard stays on the last page it showed. If that page is a progress page (hardware or software link check, WLAN driver install, WLAN internet status), staying there restarts its work, which moves on into the same failing page again. The wizard should fall back to the main menu instead.

Today LayOutPageOrStay catches a ui::PictureError, records the message in reportedPictureErrors and takes processState().lastShownPage as the page to stay on. If that is 0 or the target page, it rethrows. Otherwise it sets currentPage to it and hides all pages. That works for ordinary pages. The progress pages PAGE_CHECK_HW_LINK, PAGE_CHECK_SW_LINK, PAGE_INS_WLAN_DRIVER and PAGE_WLAN_INTERNET_STAT probably start their work when shown, and then advance on their own. Staying on one would run that work again and lead straight back into the same broken page.

I could make those pages skip their work when reshown, but that spreads the fix across each page. Redirecting stay to PAGE_MAIN_MENU before the existing 0/target check keeps it in one place. A PAGE_MAIN_MENU target still rethrows as before. The function comment needs a sentence explaining this. The test should set lastShownPage to a progress page, set currentPage to another page (PAGE_PPP_SETTING), and check that showPage throws PictureError, lands on PAGE_MAIN_MENU and shows imgMainMenu.